Reading a blob value part always goes through the table lock, even when this handle already holds the needed pages and no other handle has changed the file. That costs a lock round-trip on every read. Reads should skip the lock when the loaded state is provably still the file's, while still returning bytes of one posted version.

Today ReadBlobPart takes the lock for every read, and the lock's outermost level drops pages another handle made stale. For unlocked reads from held pages to be correct, I need a cheap check that the table as last loaded is still the file's. If the loaded control page names pending flags, or an edit undo is open, the answer is false. Under modes udbModeDenyWrite and udbModeExclusive no other handle writes, so the answer is true at once.

Otherwise I compare the primary control copy against the bytes the last load read. A read through the file would cost a system call, so I use a view from MapFileRange, attempted once and kept. Every change writes that copy before it writes a counted page, so equal bytes mean nothing changed. Only a load that opened to the primary copy vouches for it (lastPrimary_.valid). If no view can be had, the answer is false. Tests should cover a write by another handle, which must make the read take the lock.